Adding all references in a folder gets slow when there are many files and chains of include files. The fixed-point loop that decides which include files are left re-plans the unit placement for every candidate on every pass, even when nothing that candidate depends on has changed. On large projects this repeats a lot of needless work. The result should stay exactly the same, and each pass should redo only the files affected by an include file newly being left.

Today every pass of the `changed` loop does two expensive things for all candidates. It recomputes `needs` for each one, allocating a fresh `visiting` vector per candidate. Then it runs the whole placement step for each candidate, except include files that already have a problem. A pass only brings new information when some include file gets a non-empty `problem`. That happens either in the placement step, when one is left for a reason of its own, or in the later check of its includers. The only candidates whose outcome can change are those that include the newly left file. If the includer is itself an include file, the files that include it are affected too.

I plan to keep one dirty flag per candidate, all set at the start. The placement step skips clean candidates and clears the flag on each one it processes. Whenever an include file newly gains a problem, I mark everything in its `includedBy` as dirty. The marking recurses through includers that are include files, and it stops at entries already dirty, which also guards against include cycles. I hoist `visiting` out of the loop and allocate it once. This is only correct if `unitsNeeded` leaves it cleared on return, which I still need to check. I also stop assigning an empty list to `needs` for non-include candidates. That relies on `needs` starting empty for them, which I should confirm.

I considered skipping the `needs` recomputation for clean entries as well. It is cheaper than placement and depends on problems transitively, so I leave it as is. A test should compare the results against the full-recompute behaviour on a chain of nested includes where one inner include is left partway through. It should check that the outer includers and plain units still get the same placement or leave reason.